Table detection only finds tables that are fully ruled. Tables that have only some of their rules drawn, such as just a header line or a few separators, never become tables, so their texts stay loose on the page. We want such partly ruled tables recognised from how their texts line up. Their texts should go into cells and move to the page's table texts like those of ruled tables.

Right now detectTables builds a TableGrid from capturedRules, traces and validates cells, and runs a CellBuilder for each valid table. It ORs the builders' build() results into `placed`, which decides whether page->keepTableTexts() runs. Only ruled grids ever get cells, so a table with only some rules drawn leaves its texts loose. I'll add a text-alignment pass, tabletext::detectTextTables, after fillTableCells and countTableRowsColumns. It needs the rules as the capture drew them. buildTableGrid and the later passes may drop records, marking them kind 0, so I take a tabletext::pageRules snapshot before buildTableGrid.

With the new pass, CellBuilder is no longer the only thing that places texts. So `placed` can no longer come from build() results. I'll compute it after the text pass by scanning page->texts for any inTable flag, and ignore build()'s return. Tests should cover a ruled grid whose cells hold text. The existing tests gain a label helper that puts text in every cell, since an empty grid may no longer count as a table. That still needs confirming against the new rules. The header comment for detectTables needs updating to mention the text-based detection.